A compiler run from the build log window hangs forever if it tries to read standard input. Nothing ever writes to that input or closes it, so the build never finishes. A child that reads its input should see the end at once and finish normally.

The build log dialog starts the compiler with a QProcess and merges its output channels. It never sets anything up for standard input, so the child gets a pipe that stays open and empty, and a compiler that reads stdin blocks on it forever. I could call closeWriteChannel after the start, but that depends on timing and on the write channel existing. I prefer to give the child the null device as its input file before it starts. Then any read hits end-of-file straight away, on every platform, and the process code needs no further steps.

To test this, the helper program needs a new step. `stdin=any` reads standard input to its end, counts the bytes, prints "stdin: N bytes" and flushes, so the order with later output stays fixed. The test runs the helper with "stdin=any" and then "out=after". It checks that the child ends within the poll timeout and that the log shows "stdin: 0 bytes" followed by "after".